The recording block reader allocates a zero-filled buffer of a full block for its whole lifetime, even when callers only ever read a few kilobytes. The file probe now needs only the first and last few kilobytes of a recording, so clearing and holding a large block is wasted work. The reader should pay only for the bytes actually requested, with the same results.

Today TsBlockReader keeps a std::vector<std::uint8_t> buffer. The header comment says it is zero-filled and lives as long as the reader, so the constructor probably sizes it to blockBytes up front. A vector always value-initialises on resize, so every reader pays for clearing a whole block. That is a poor fit now that the probe starts at small reads of 64 packets and doubles them only up to the reader's block. I want the buffer to grow to the largest read requested, to be allocated without clearing, and to be kept across reads. Only the bytes of the last read, up to Length(), are ever looked at, so stale bytes behind them do not matter. A std::unique_ptr<std::uint8_t[]> created with plain new[], which leaves the bytes uninitialised, plus a capacity_ field, does this. Switching to std::make_unique would zero the bytes again, which defeats the purpose.

ReadBlock has to clamp the requested length to one block, as the updated comment says, and reallocate only when the length exceeds capacity_. Growing moves the data, so any pointer from Data() or Packet() is stale after a larger read. Callers that keep such pointers across reads still need a look. Data() may also be null before the first read. Tests should pin down several things. Reads of growing and then shrinking sizes must return the correct bytes. Length() and Packets() must reflect only the last read. A request larger than a block must be capped. Short reads at the end of the file must behave as before.